When a learner answers a drill problem wrongly, the screen reader says only that the answer was wrong and then reads the next problem. It does not give the right answer, even where the window shows it, so a blind learner never learns which answer was correct. The same gap exists when a run ends on an answer. Runs that have a set number of problems and no clock also need to be described correctly.

Today DrillSpeech::answerChecked takes only whether the answer was correct, and runEnded takes only how the run ended and the last judgement. The window may show the right answer after a wrong one, but the speech has no way to receive it, so it cannot say it. I will give both functions an optional rightAnswer string that defaults to empty. Existing callers keep compiling, and an empty string means nothing is said. The right answer only makes sense next to the problem it belongs to. By the time Check is handled, problemShown may already have put the next problem into lblNum1's accessible name. So problemShown will save the old accessible name in m_answered before overwriting it. That keeps the spoken form of the problem just answered, and speech can say "7 times 8 is 56" instead of a bare number.

Controls also gets runLength, defaulting to 100, and a clock flag, defaulting to true. Runs of a fixed number of problems can then be described without reading a clock the window hides. Form1 has to pass the right answer only where it actually shows one. Tests should check three things: a wrong answer with a right answer says the answered problem and its answer before the next problem; an empty answer or a correct one adds nothing; and runEnded says the right answer along with the score.